The 3270 emulator only offers the four fixed models: 24x80, 32x80, 43x80 and 27x132. Users who need a larger screen, such as 62x160 on hosts that support it, cannot get one. We want a custom rows x columns size from 24x80 up to 62 rows and 160 columns. The terminal should announce it as IBM-DYNAMIC and treat it as its maximum. It should also honour the screen sizes a host names in its BIND. Without this, large-screen sessions are impossible, and a bound session always resizes to the model sizes whatever the application asked for.

Today set_emulation_screen_sizes copies the model's rows and columns into MaxNumberLines and MaxNumberColumns, and nothing else. Erase/Write always goes to a hard-coded 24x80. Erase/Write Alternate and the unbound screen go to the maximum. get_ttype only knows the model terminal types. te3270_encode_address builds every address from the 6-bit code table and refuses anything above 4095. A 62x160 screen holds 9920 cells, so the 12-bit form cannot express most of its addresses. Buffer addresses beyond 4095 need the 14-bit binary form, where the two top bits are clear. I switch to that form only when ScreenSize exceeds 4096 and raise the cap to 0x3FFF. Screens of 4096 cells or fewer keep the coded form.

For the custom size, I keep customLines and customColumns on the terminal, with 0 meaning "use the model". When they are set, the maximum comes from them rather than from the model, and the terminal type becomes IBM-DYNAMIC. That is what te3270_terminal_type reports. te3270_set_custom_size accepts 0x0 to clear the size. Otherwise it accepts rows from 24 to TE3270_MAXROWS and columns from 80 to TE3270_MAXCOLS, and rejects anything else without touching state. The header constants have to grow to 62 and 160, and TE3270_MAXSCREEN becomes their product, so the buffers fit. The configuration code should validate em3270rows and em3270cols the same way and fall back to the model when they are out of range.

The erase paths should no longer hard-code 24x80 or read the maximum directly. Instead I keep DefaultLines/Columns and AltLines/Columns, and set_emulation_screen_sizes resets them to 24x80 and to the maximum. A BIND can then override them. te3270_bind_decode reads the screen-size byte at offset 24. Values 0x00 and 0x02 mean 24x80 for both sizes. 0x03 means 24x80 plus the terminal maximum. 0x7E means the default size at bytes 20–21, used for both. 0x7F means a default at 20–21 and an alternate at 22–23. Any other value is refused, as is a BIND shorter than 25 bytes. If either size falls below 24x80 or above the maximum, it returns false with a reason, so the bind path can trace it and keep the terminal's own sizes. Rebuilding the sizes from the terminal on every bind and unbind keeps a previous BIND's sizes from leaking into the next session.

Tests should pin several things. Encoding at 4095 and 4096 on a 43x80 screen should fail above 3439. On a 62x160 screen, address 9919 should give 0x26 0xBF. Each BIND size code needs a case, plus a size that is too big or too small, and a truncated BIND. The custom-size bounds need checks: 23x80 and 62x161 are rejected, and 0x0 resets. The terminal type should be IBM-DYNAMIC only while a custom size is set.